The edit menu (the shared MenuController, with items such as 删除) stays on screen long after it stops making sense. It survives a tap somewhere else on the page, another page being pushed, a screen presented over it, the side menu sliding in, and even its target view leaving the window. A stale menu can then be tapped and run its action on content that is no longer visible. It should behave as on a phone: no modal overlay, gone as soon as a finger lands elsewhere (that touch still reaching what it hit) or its page goes out of sight, and never acting once hidden.

Today the MenuController is an Overlay that keeps only a rectangle. setTargetRect converts the rect to window coordinates and throws the view away, so the menu has no idea what it points at. Nothing hides it except an explicit setMenuVisible(false), reset(), or a tap on one of its own items. The Driver's tap paths (tapAt, tapText, tapElement, the segmented-control branches, tapBarButton, tapTab, touchedAtCentre) never touch it. Pushes, presentations and the side menu never touch it either, and neither does a view leaving the window.

The first step is to give the menu a link to its target: a weak_ptr<View> stored in setTargetRect and cleared in reset(). It has to be weak so the menu never keeps a removed view alive. With that link I can add hideIfTargetIn(root). It does nothing unless the menu is showing, and removes the overlay when the target is root or a descendant of it. Each "goes out of sight" event then only has to name the subtree that is disappearing. View::notifyMovedToWindow calls it with itself when window() is null. SideMenuController::showMenu calls it with contentContainer_ before the menu comes in front. Push and present should go through the page's disappearance. That hook lives in the view-controller code, which I still need to look at and wire up. Asking each event which subtree is affected is better than hiding the menu on every navigation globally, because it doesn't fire for unrelated controllers.

For touches, the obvious shortcut is to treat the menu as modal so that anything else is blocked. That is wrong: on a phone the page under the menu stays in reach and the touch goes on. So I add Driver::fingerLands(), which hides the menu and is called at the start of every real tap path before the touch is delivered. In tapText and tapElement the exception is a tap on the menu's own overlay, which must not hide the menu before its item runs. While I'm in the Driver, blockedByModal currently dynamic-casts to AlertView, LegacyAlertView and ActionSheet. I'll replace that with asking the overlay, o->isModal(), so the Alerts include can go. That probably means giving Overlay an isModal that the alert types override, and I need to check it really covers all three.

Edge cases. The menu may be hidden when its view is detached; hideIfTargetIn returns early then. The target may already be destroyed; the weak lock fails and nothing happens. A hidden menu's items must not act through tapButton either. The test expects tapButton("删除") to be false once hidden, so the menu's tapButton needs to check that it is showing; I'll verify that. Removing a subtree fires notifyMovedToWindow on every descendant, but after the first removal the menu is already hidden, so the rest are cheap.

The test builds a SideMenuController over a NavigationController with a page holding a target view and a 别处 button. First it shows the menu and checks that the screen is not blocked by a modal and that tapping 删除 runs the action once and hides the menu. Then a table of cases: a tap on 别处 (which must also count one button tap), a push, a present, the side menu, and the target's removal. Each case re-shows the menu, triggers the event, advances, and asserts the menu is hidden. It also asserts the 删除 action count stays at one through both Driver::tapText and menu->tapButton. After each case it restores the page: dismiss, pop to root, hide the side menu, re-add the target.